The shader-compilation step used by the renderer can't be exercised on its own. It sits inside the renderer's per-pass stage compiler, tied to program slots and pass prefixes. A failing stage's compiler text, and the rule that it is never empty, should be testable directly, without building a renderer.

Today GlRenderer::compile_stage does everything inline. It creates the shader and sets the source with an explicit length. It compiles, checks GL_COMPILE_STATUS, and on failure appends the info log with a pass prefix. It substitutes "compile failed without a message from the driver\n" when the log is empty, so the frame doesn't fall back silently. On success it attaches the shader to the pass's program slot and deletes it. I want the create/compile/log part as a free function beside shader_info_log. It returns the shader object or 0, with the never-empty message in an out parameter. compile_stage keeps only the pass prefix, the attach and the deferred delete. The driver-could-not-create case moves into the helper's message, so compile_stage's log text for it stays the same.

A test in GlObjectsGlTest should pin two things. A broken fragment shader returns 0 with a message mentioning "error". The identity shader returns a nonzero object with the message left untouched (empty), and the caller must delete it. I also need to fix the header comment that names the wrong test fixture for the quad-attribute test. The GLEW comment cites a context test that can't fail on llvmpipe, so I'll reword it.